When two accepted jobs share a production name, such as two different productions both called Hamlet, the jobs page lists them as two identical "Hamlet" options. Picking either one cannot reliably open the right job. The profile also remembers only the bare name, so the next start may reopen the wrong one. The jobs page should tell same-named jobs apart by their production codes. Each choice should open its own job. The remembered entry should open exactly that job again at the next start. A job whose name is unique should still show its plain name.

Today `ShowJobsPage` fills the job list with `NamesBefore(productionStore.jobNames, u" PC: ")`, keeping only what comes before " PC: " in each stored entry. Entries look like "Hamlet PC: <production code> <crew code>". Two productions called Hamlet therefore both show up as "Hamlet". `OpenJob` probably resolves the chosen text by name and lands on the first match. After a job opens, the profile's "Job" key holds just the job name, as the existing tests expect with `Profile(u"Job")` equal to "Hamlet" or to `c.job`. So the next start has the same ambiguity.

The root cause is that the human-readable name is used as the key. The list entry already carries the production code and crew code, which are unique per job, but that information is dropped both on the page and in the profile. I want two things. First, a display form that stays plain when the name is unique and becomes "Hamlet (P…)" when another entry has the same name. Second, the profile should keep the full list entry, so reopening needs no name matching at all. I'll put the display logic in a store method, `JobNameShown(i)`, so the page and the tests share it. `OpenJob` must then accept three forms: the plain name, the shown name with the code in parentheses, and the full kept entry.

I could have always shown the code, which is simpler. But it clutters the common single-job case and would change what users see today for no gain. Storing only the code in the profile was another option. Keeping the whole entry, though, matches what `jobNames` holds and lets `OpenJob` match it exactly.

Edge cases matter here. The display must be recomputed against the current list, so when one of the two Hamlets is removed, the survivor goes back to plain "Hamlet". The new test checks this with `jobNames.Remove(0)`. The shown-name parsing must not misread a production whose real name happens to end in parentheses. Jobs whose names reduce to the same safe file name, like "Romeo Juliet" and "Romeo & Juliet", still need their own files. Besides a crew code added to each case, only the expected profile value in that test changes, to name plus " PC: " plus code plus crew.

Besides the store and `ShowJobsPage`, the form handler for "Change To Job" should pass the selected text through the same `OpenJob` path. A handler-level test with two Hamlet records written to "Hamlet_Job.xml" and "Hamlet_P222222222_Job.xml" checks that each opens with the right help screen. Existing tests that read `Profile(u"Job")` need the new expected form. In the acceptance test, I'll pull "Job" out of the table and compare it to "Hamlet PC: " + code + " " + crew.

The new store test should accept two Hamlet productions with distinct codes and require two entries. For each index, it should check that `JobNameShown` yields "Hamlet (code)". It should then reset `currentJob`, open by the shown name and confirm the production code. Next it should reset again, open by the kept profile value and confirm the same code. The test expects index 0 to be the later-accepted job, probably because new entries go to the front. Finally, after removing one entry, the remaining one should show as plain "Hamlet".